When a group or link edit saves nothing, the editor only says "Les modifications n'ont pas pu être enregistrées !". This hides the real cause: a full catalogue, an item deleted meanwhile, or a catalogue value that is not text. Each such refusal should say why over the editor, which stays open with what was typed.

Today FrmProgramme::EcrireINIProgramme returns false both when the plan has no changes and when ApplyEdit fails. FrmGroupe::EcrireINIGroupe does the same. The caller, CatalogueEditor::Btn_Click, then shows one generic failure message for every case. The plan already carries a refusal reason, but nobody reads it. So a full group, a link whose key no longer parses, and an unreadable value all look like a write error. I could build the message in each Save override, but the same two outcomes happen for groups and links alike. A shared Store(plan) on CatalogueEditor gives one place that turns an empty plan into "Rien n'a été enregistré : " plus RefusalReason, and keeps the old message for a failed write.

Btn_Click has to stop showing its own message, and the header comment on Save should change to match. A key that no longer parses produces an empty EditPlan with no refusal set. Store should treat that as Missing, so the user is told the item no longer exists. The tests should check the exact message sequence for five cases: a blank name, a refused write, a full catalogue, a group that is gone, and an unreadable value. They should also check that the editor stays open and keeps the typed text. The link test also needs to cover adding to a group that is full.